A program named with a relative path that contains a slash resolves to a path relative to the working directory. If the child changes into that directory before it starts the program, the relative path no longer points at the right file. The resolved program path should be absolute so the launch finds the intended file.

Today `ProgramSearch::findExactly`, given a name containing '/', keeps the name if it starts with '/' and otherwise joins it onto `workDir`. When `workDir` is itself relative, or is empty for the current directory, the result is still a relative path. The child changes to its working directory before the program starts, so a relative path handed to it resolves against the wrong base, often doubling the directory part. I'll make the path absolute with `std::filesystem::absolute`, which resolves against the parent's current directory at lookup time. That is the base the joined path was meant against. I use the `error_code` overload and ignore failures so lookup never throws, and `executableError` then reports on whatever path comes back.

Names without a slash take the PATH search instead. That branch probably needs its own look to see whether its results can be relative. A test should run a relative `workDir` with a relative "sub/prog" and assert that the found path is absolute and executable.

The other edits in the file are formatting only.